The settings watcher's bookkeeping is spread too thin. The check that compares the settings file with how it was last seen is part of the runner's interface and takes a view that callers build themselves. The note of which unwatched import the plug-in uses is briefly overwritten while the C runtime's imports are wrapped, and then put back. The plug-in's module is passed in untyped. The watcher should own the "look at the file again" step outright. The unwatched import it reports should only ever be the plug-in's own. The setup call should take a module handle.

Today `watchCalls` takes a `void*`, casts it to bytes and hands it to `wrapImports`. As it walks the import table, `wrapImports` writes straight into the global `unwatched`: the first DLL without a name table or not in `kWatchedDlls`, or the first by-number or `kUnwatched` import. It does this only while `unwatched` is still empty. The runtime's imports must not count, so `watchCalls` copies the plug-in's result into `pluginsOwn`, wraps msvcrt, then writes the copy back. During that window the global can hold a runtime import's name. A wrapper running on the plug-in's keyboard thread could possibly read it then.

The comparison itself lives in `lookedAt(const FileView&)`, which the header declares for the runner to call "after a call of the plug-in's or a step of the runner's that changed nothing". Inside this file, `createFileW` calls it with `viewSettings()` after a failed or read-only open, and `closeHandle` calls it after a read handle closes. Every caller has to build the view itself, and the public contract invites the runner to trigger a judgement that really belongs to the watcher.

I'd rather not patch the save-and-restore with more care. I'll make `wrapImports` return what it found as a local string and leave the global alone. Then `watchCalls` assigns the plug-in's result to `unwatched` and throws away the runtime's, and the global never holds anything but the plug-in's answer. The comparison becomes a file-local function that calls `viewSettings()` itself. It sits after `tellChange`, so it is declared before the wrappers use it, and the two wrappers call it without arguments. Its logic stays the same: two views are the same when existence and directory-ness match and, when both are readable, the bytes match. It says "removed", "changed" or "created". It blames another program only when no writer is open and `unwatched` is empty. Otherwise, with no writer open, it explains that it cannot tell who made the change. Finally it stores the new view. Taking `HMODULE` in `watchCalls` documents what is actually passed, and it needs a `reinterpret_cast` rather than `static_cast`.

The header has to drop the `lookedAt` declaration and switch `watchCalls` to `HMODULE`. Any runner code that still calls `lookedAt`, perhaps after its own steps on the file, needs a look. Those calls have to go or be rethought, and if they go, the runner's own steps no longer refresh `session.file`. The caller of `watchCalls` probably already has an `HMODULE` from loading the plug-in, but that needs checking too.

Edge cases to watch: `GetModuleHandleW` for msvcrt can return null, and then only the plug-in is wrapped, as before. A plug-in that imports nothing unwatched must leave `unwatched` empty even when the runtime imports unwatched functions. A plug-in with an unwatched import keeps the first one found, whichever DLL or function it is. A failed open on a file that has gone still has to report "removed". `writersOpen` above zero still suppresses every message.

A test should load a plug-in whose imports are all watched, change the file from outside, and check that the message names "another program" with the byte count. A plug-in with an unwatched import should get the cannot-tell message naming that plug-in import, never one from msvcrt. A failed open after the file is deleted should report "Quillmere.ini removed".